When a factory reset ("Reset All ESC Data") has to wait for a busy link, the window stays fully usable. The user can start edits or curve writes that the reset would undo, or that would land in the wrong profile, and can still open the system menu. While the reset waits, the window should show a busy cursor and keep its system menu closed. Painting and timers should keep running.

Today CCorvaneDlg::OnBnClickedEscDefault only sets m_nEscDefaultWait when QueueEscDefault fails, and RetryEscDefault counts it down. Nothing tells the host, so the user sees no sign that the window is waiting and can still act on it. The dialog has to refuse most of that input itself. But the system menu and the cursor belong to the window, so the host interface needs a way to mark the window busy. Every host must implement it: the Qt window, the headless test host and the unattended host, which forwards to its window. In the Qt window header I declare the override and add an m_busy flag next to m_modal. The implementation sets Qt::WaitCursor or unsets the cursor. openSystemMenu bails while m_busy is set, which should cover both Alt+Space and right-click, since both probably go through it.

A cursor alone would not stop the menu, so I keep the flag rather than deriving busyness from the cursor shape. The dialog side wraps the wait in a HoldWindow(bool) helper, so every path that ends the wait clears the cursor: a successful retry, and the countdown running out. The Qt test should turn busy on and check for the wait cursor, check that both Alt+Space and right-click return no menu, then turn busy off and check for the arrow cursor and that the menu opens again.